The field and record formatting calls carry an optional out-parameter reporting where each text value's kept part ends, threaded through fixed-width record building and the overlapping-field path. It complicates that hot path. Drop it, with records byte-for-byte unchanged and the writer still telling which texts were cut.

Today clLayoutCpo::ValorFormatado takes an optional `guardado` and passes it to AjustaTexto. There it is set to the end of the kept slice, measured from the start of the untrimmed value. Non-text fields set it to the whole length. clLayoutReg::Expande and ExpandeSobreposto write 0 for fields with no columns. ExpandeLayout also checks that `guardados` matches the value count. The only consumer I know of is EscritorDeRegistros, which resizes `guardados_` and passes it on the positional path. So every field of every record pays for pointer threading and null checks. Keeping the parameter defaulted would still leave that branching in every path, so I remove it from all five signatures and their comments.

The writer's cut detection after ExpandeLayout relied on these offsets. It still needs a look so it can find cut texts from `valores_` and the field widths on its own. I have to watch for right-aligned values, which are trimmed before cutting, and for overlapping fields. Tests should pin down several things. Output must be identical for cut, right-aligned, zero-width and overlapping fields. ExpandeLayout must still throw its "valores para … campos" message on a count mismatch. The writer must still report the same cut texts.